The viewer's main window class is still called Form1, and its header is still viewer/form1.h. That name says nothing about what the class is. Code that includes it, tests and benchmarks have to use this opaque name. Give the class and its header a name that says it is the application's main window.

The class behind the main window derives from QMainWindow, but it carries the name Form1. Its definition is spread over several source files. One builds the elements and menus. One places the window on screen. One handles scrolling, the end-of-file steps and "Go to beacon". This one handles choosing the charted parameter and the "B" box. Each of these includes viewer/form1.h and qualifies its members as Form1::. I am renaming the class to MainWindow and the header to viewer/main_window.h. I keep the member names like Option1_Click, Check1_Click and HScroll1_Change as they are. Renaming those too would widen the change and make it harder to review, and I can do it separately later.

A rename like this has to reach every user at once. That means every Form1:: qualifier, the member-function pointers passed to connect, the include lines, and the widget tests and live benchmarks that construct Form1. In the test fixture the include order needs fixing so the headers stay sorted. I still need to search for any remaining mention of Form1, including build files and the moved file's own header guard. The existing window tests, with only the class name changed, should build and pass. That confirms no behaviour moved.